Exporting results to CSV works only in one form today: comma-separated, with a decimal point, no BOM, and always every result. Spreadsheet programs in comma-decimal locales such as Russian misread this file. It should be possible to export a chosen subset of results, for example a filtered view or a single kind. The CSV should follow the locale's conventions, with semicolons as separators, comma decimals and an optional BOM. The plain export must stay byte-for-byte the same as now.

Right now the header declares only ExportResults, which always writes the whole store in one fixed CSV or TSV form, plus AppendCsvField. That covers neither a filtered view nor a locale whose spreadsheets expect semicolons and a comma decimal. I want row selection and styling to sit in the archive layer. The CLI export with a filter, kind or BOM, and probably the window's export too, should pass store indices rather than copy results into a temporary vector. So I'll declare ExportCsv and ExportTsv, both taking the store and a vector of size_t indices, with <cstddef> included for size_t. CSV also takes a small style struct holding the separator, the decimal mark and the BOM flag. A helper derives that style from a locale's decimal separator: comma decimal means semicolon fields. I'll expose AppendTsvField as well, because a stats TSV writer needs the same escaping.

The default style must reproduce ExportResults exactly, and tests should pin that down byte for byte, along with an empty row list giving only the header and row order following the indices. Quoting has to follow the chosen separator, so "a;b" gets quoted under semicolons. If someone picks a separator equal to the decimal mark, the value field must be quoted. I'll also test that reused texts stay correct over many rows.